The buffer interface reports failure through its boolean returns. `Write` and `WriteAt` on `Buffer` and `DynamicBuffer` return false when they fail, and so does `WriteErrorChain`. Today a caller can ignore that result and the compiler says nothing, so a failed write can go unnoticed and leave a truncated or unchanged blob. Callers that drop these results should get a compiler diagnostic, so every failure is either handled or deliberately discarded.

Today `Buffer::Write`, `Buffer::WriteAt`, the `DynamicBuffer` overrides and the free function `WriteErrorChain` all return bool, and the comments spell out what false means. For `WriteAt`, the range does not lie inside what was written. For `DynamicBuffer::Write`, the size would no longer fit in 32 bits. For `WriteErrorChain`, writing stopped at the first failed Write and whatever was written before stays. Nothing makes a caller look at these results, so a statement like `buffer.Write(p, n);` compiles silently even though the blob may now be incomplete. I'll mark all five declarations `[[nodiscard]]`. That is cheaper and less intrusive than changing the return type to something richer or throwing instead. Throwing would also clash with the documented split where `DynamicBuffer` throws only on allocation failure. I'm putting the attribute on the overrides as well as on the base declarations. Otherwise a call made directly on a `DynamicBuffer` would probably not be diagnosed.

The follow-on work is at the call sites. Every existing statement that drops one of these results will now warn, and if warnings are errors the build fails. I need to search the project for all calls and either propagate the result, as `WriteErrorChain` itself should with its inner Writes, or cast to void where ignoring it is intentional. Tests that write setup data probably need an `ASSERT_TRUE` around the call. There is no runtime behaviour to test here. The check is that the whole project still builds cleanly with the attribute in place.